Several tests in the key-tree-and-screens fixture repeat the same scaffolding by hand. They connect a second server and take its first database row. They look up the database object behind a tree row. They tie up the current database's connection with a blocking console command and then free it again. Each copy is a few lines long and easy to get slightly wrong. The freeing step names database 3 directly, so a test that holds a connection somewhere else would quietly push to the wrong database. The fixture should offer these steps once, so the tests read as intent and stay correct.

Today each test that needs a busy connection declares its own optional DerazReply, calls execCommand("BLPOP nokey 0") on current(), and waits until CLIENT LIST on the server reports cmd=blpop. Later it runs commandIn(3, {"RPUSH", "nokey", "x"}) and waits for the optional to fill. The same pattern appears in AChoiceWaitingBehindABusyConnection…, AnArrowKeyMoveBeforeTheTreeHearsItsLastChoice… and TheTreesSpinnerStaysWhileAnyOfItsWaitsRemains. In the same way, two tests connect a second profile by calling keys->connectProfile, wait for rowCount() == 2, index into row 1's first child, and in one case dynamic_pointer_cast the result of databaseByNodeURL to DerazDatabase.

The real fragility sits in the release step. It hardcodes database 3 because every current caller happens to hold DB3's connection when it blocks. If the held database changes, the RPUSH lands in the wrong numbered database, the BLPOP never returns, and the test times out. The cause is not obvious from the failure. I want the hold step to remember which database it blocked in, taken from current()->number(), and the release step to push there.

So I'll add fixture helpers. holdConnection() resets a stored optional reply, records the database number, issues the BLPOP with a callback that captures this, and returns the result of the CLIENT LIST wait. releaseConnection() pushes into the recorded database and waits for the reply. The state lives in private members m_held and m_heldIn, not in test locals. The callback has to outlive the statement that issues it, and a member is tied to the fixture's lifetime rather than to a lambda capturing a stack variable by reference. Resetting m_held at the start of each hold matters: a second hold in the same test must not be satisfied by an old reply. Both helpers return bool so callers keep using ASSERT_TRUE and still stop at the right line.

For the second server I'll add connectSecond(port). It connects, waits up to the same 20000 limit for two top-level rows, and returns the first child of row 1, or an invalid index on timeout. Callers then assert isValid(), keeping the failure explicit. databaseOf(row) wraps the lookup and cast, and callers still assert the pointer is non-null. I considered having connectSecond return the database directly. TheTreesSpinner… only needs the node URL, though, so returning the index serves both callers.

Behaviour of the tests should stay identical. The commands sent, the waits and their limits are the same as the inline code. The only semantic difference is that the release now targets the held database instead of a literal 3. Every existing caller holds DB3 at that point: in the busy-connection test it is implied by the old hardcoded push, in the arrow-key test current() is still DB3, and in the spinner test the hold follows choose(dbIndex(3)). ServerMonitor in the busy-connection test still starts after the hold, so the BLPOP stays out of what it observes.

Nothing outside this fixture should need changes. I should still check that <optional> is already included, since the members now need it at class scope. The check is that the three blocking tests and the two second-server tests still pass unchanged. They are the tests that pin the helpers down. No separate test of the helpers seems warranted.